The command-line image export keeps its own copy of the export rules: which formats and qualities are accepted, the long-picture quality and page limits, how the default output path and file names are built, and which component behaves how. It decides all of this by comparing the lowercased application name against "qz", "pdf" and "vyx". The interactive export applies the same rules separately, so the two can drift apart. Both paths should follow one set of rules. Also, when the export manager refuses to start, that refusal should come back in the command-line result instead of opening a window.

Right now `KCommandLineExport::run` stores `QCoreApplication::applicationName().toLower()` in `m_component`, and the rest of the class branches on that string. "qz" refuses `--each-page`. "pdf" defaults to separate pictures, allows 20 pages per picture, skips the long-picture page limit, and gets a folder rather than a single file as its default output. "vyx" prepares the writer document before export. The file also has its own `kFormats`, `kQualities`, `formatOf`, `dpiForQuality` and an `isCompactEdition` helper that seems unused here. Other export code, such as the task's `pageFilePath` and `numberedFolder` and the writer's `formatForSuffix` and `sizeProblem`, holds its own copies of the same knowledge. Anything that changes a rule has to be found and edited in several places.

The cause is that a component is a bare name and not a description. `readWatermark` already uses `KExportComponent::current()`, so I'll keep a pointer to that object in `m_component` and read its properties: `offersEachPage`, `longPictureByDefault`, `pagesPerPart`, `preparesWriterDocument` and `writesSingleFile(longPicture)`. The rules that aren't tied to a component go into one shared rules unit that every caller uses: format names, the quality list, dpi from quality, long-picture quality, the page limit, the default output and base name, numbered folders and page file paths. I could just move the string comparisons into a helper, but that keeps the name checks alive. A descriptor lets the loader and the exporter agree on what each kind of document is.

`checkLimits` carries the most detail. Today it returns early for non-long exports and for "pdf". Otherwise the limit is 25 when dpi is at most 96 and 15 when it's higher, and both a zero count and one over the limit are refused. The message names the limit and the percentage, and suggests lowering the quality only above 96 dpi. The shared `longPageLimit` has to keep the pdf exemption, because only `!longPicture` stays as a local early return. It should give back the same title and message, which I'll wrap as a `Failed` refusal. In the same way, `allowsLongQuality` gets the component but must still refuse anything above 200 wherever it refused before.

In `readOutput` I'll take `QDateTime::currentDateTime()` once and pass it to both the default output and the base name. That way the "PDF" plus `yyyyMMddHHmmss` fallback for a nameless pdf comes out the same in both places, even if the clock ticks between the two calls. When a single picture file is named, its suffix still goes through `formatOf`, and `checkPicturePath` compares the normalized formats, so "jpeg" still matches ".jpg". The shared `pageFilePath` has to keep joining the strings rather than filling in placeholders, so a name containing "%1" is written as it is.

The manager may refuse to start when another export is busy, and I don't know whether it would show a dialog in that case. I'll give it a busy presenter that writes `errTitle` and `errMsg` into `result`. The lambda captures `result` by reference, so `result` must be declared before the presenter is set and must outlive `startExport`. The removed `krt.h` include needs a check that nothing else in the file still depends on it.

Tests should cover these points. A sheet component refuses each-page mode. A pdf gets 20 pages per picture, has no long-page limit, and gets a folder as its default output, with the timestamp fallback when the base name is empty. Writer or presentation exports refuse 26 pages at 100% and 16 pages at 200%. Quality 300 is refused for a long picture. "tiff" and "jpeg" normalize correctly. A busy manager puts its title and message into the result.